Several time-series procedures each read a time series from the input rows and each check it for gaps on their own. The shared helper header should offer one common way to read a series and detect gaps, so every procedure treats missing values alike.

The header is a small collection of helpers shared by the time-series, control-chart, box-plot and data-management procedures. Its opening comment lists the typed number of a row, the chosen line of a pick list, the points 1 .. N, a two-pass mean and lag differences. It points to input_rows.h for row references and series names, and to qnt_methods.h for AdvOptReal and WriteNameCell. Nothing in it reads a whole series or checks for gaps. That job is probably done separately in each procedure, and the copies may differ in how they handle blank or non-numeric cells.

I plan to put one reader here that pulls the series and runs the gap check, and to extend the header comment to list it. I choose this header over input_rows.h because its own comment scopes that file to row references and names. After that, each procedure that reads a series needs a look so it calls the shared reader. A test should cover a series with an interior gap, a leading or trailing blank, and a clean series, and confirm that each procedure reports them the same way.